The test file for the supervisor no longer matches the project's formatting style. Some long lines run past the usual width, one ternary continuation sits a column off from the line it belongs to, and several multi-line calls are wrapped in ways the formatter would not produce. The same drift appears in neighbouring sources and headers. The goal is to bring these files back to the project's formatted layout, so a format check passes cleanly and later diffs show only real changes. Nothing the tests check, and no program behaviour, may change.

In the supervisor test, the cases table builds expected summary lines by joining a port prefix, a shared `unknown` or `updated` tail, and a raw string holding the reason. For the "com7" entries the whole join sits on one line that runs well past the width the rest of the file keeps to. Further down, the check on `launcher.ended` splits a ternary over two lines, and its second branch starts one column to the right of the `?` it should line up under. In the real-process test, the `std::sort` lambda is wrapped across three lines, two `EXPECT_EQ` calls keep `from_port(...)` on the first line and hang the long raw string under it, and the `heard` vector literal is broken in an odd place. None of this is wrong at run time. It is layout drift, probably from edits made without running the formatter.

The cause is the same in the other files that need the fix. A `compare_exchange_weak` line with its `return` on the same line runs too long. A `CreateFileA` call wraps at the wrong argument. The `arguments` member of `SuperviseOptions` is split even though it fits on one line. A comment in the command-line header breaks past the width. The trailing comments on `Device`'s fields are aligned one column too far right. The `normal` condition in `Supervision` is wrapped by hand. So I treat this as a single reformat pass, not a set of separate edits.

I will let the formatter's output decide the layout rather than hand-tune each spot. The hand-wrapped forms show that guessing by eye is how the drift started. In the cases table, the join for each "com7" expectation breaks after `unknown +` and the raw reason string moves to its own indented continuation line. The other option would be to split the raw string into pieces, but that would make the expected text harder to read and compare, so I keep each raw string whole.

The long raw-string lines in the real-process test cannot be brought under the width at all. A raw literal cannot be broken without changing how it reads. The best the layout can do is put `from_port(lines[2])` and the literal each on their own line inside the `EXPECT_EQ`, so only the literal itself overflows. The `heard` vector is refilled so that each line holds as many entries as fit. The order of entries must stay exactly the same, because the test sorts `heard` and compares it element by element. I also need to keep the ternary's meaning: `rfind("stuck", 0) == 0` picks `{2}` and otherwise picks an empty vector. Only the indentation of the second branch moves.

Each edit only rearranges whitespace, line breaks, or the placement of `+` in a string join. The concatenated expected strings therefore come out byte for byte the same, and so do the other sources. The one place to look twice is the realigned `Device` comments and the reflowed header comment. Their wording and the field defaults (`id = -1`, `blocks = -1`, and so on) must stay as they are.

No new test is needed, since the behaviour does not change. The existing supervisor tests should pass without any edit beyond layout, including the expected-line checks and the `line_exit_code` assertions. Running the formatter in check mode over these files afterwards should report nothing, and that is the real proof the pass is complete.